The lookup-list window always comes up in English, even when the user picks another language in Preferences and restarts. This covers the window title, the toolbar captions and tooltips (Add Item, Edit Item, Remove Selected Items, Select Unused, Refresh, Close, Select List), the "List:" prefix on the list chooser, the accessible name of the items table, and the "Add …"/"Edit …" titles passed to the item editor. All of these user-visible texts should go through the application's translation system like the rest of the dialogs, so that a translator can word them properly for each language.

Right now TfmLookupListBase builds every caption from QStringLiteral. The window title, the five actions created through the local action lambda, the btLookupLists tooltip, the Close action with its tooltip, and lvList's accessible name are all fixed English literals. Nothing marks them for extraction, so lupdate never sees them and a loaded translator has nothing to look up. The same pattern is being cleared out of the album, preferences and data-item dialogs, and this window is one of the places it is still left.

For the plain captions, the fix is to swap QStringLiteral for tr(). The class is a QDialog subclass, so tr() puts the strings under its own context without any extra include. Object names such as "acAdd", "btLookupLists" and "lvList" stay literal because they are identifiers, not user text. Keyboard accelerators like "&Refresh" and "&Close" keep their ampersand inside the source string, which lets translators choose their own mnemonic.

The composed strings need more thought. ShowField currently builds the button text as "List: " followed by the field's display name, and AddItem and EditItem build "Add " or "Edit " followed by the display name for TfmLookupItemBase::Execute. If I only wrapped the prefix in tr(), translators would be stuck with that word order and the trailing space. Some languages put the noun first or need the name in the middle of the phrase. So I turn each one into a single tr() string with a %1 placeholder ("List: %1", "Add %1", "Edit %1") and fill it with arg(). When ShowField has no field, arg() gets an empty QString. That leaves just the translated prefix, the same as the code gives today.

One more spot has to follow. The constructor sizes btLookupLists by measuring "List: " plus each menu action's text with horizontalAdvance, so the button never jumps in width as the list changes. That measurement must use exactly the same composed string as ShowField, or the minimum width will come out wrong as soon as a translation changes the length of the prefix. I'll make it tr("List: %1").arg(a->text()) too, so both places always agree. The extra padding of two average character widths plus 16 stays as it is.

The fixed-width layouts are an edge case. In the data-item base the button panel's fixed width is being raised to fit longer translated captions, because a fixed width would clip them. Here the toolbar buttons size themselves, and the list button's minimum is already computed from the real text, so I don't expect clipping. The action labels could still make the toolbar wider in languages with long words. That is acceptable, but worth checking by eye with a real translation.

For testing, the key check is that after installing a QTranslator with entries for the TfmLookupListBase context, the window title, action texts, tooltips and the list button read in that language. Another check is that btLookupLists' minimum width covers its translated text for the longest field name. Running in English, the visible text should be unchanged: "List: Artist"-style captions and "Add …"/"Edit …" editor titles exactly as before. A test can also confirm that the %1 forms produce the same English output as the old concatenation, including the empty-field case. The .ts files will need regenerating so these new source strings show up for translators.